The view code's source no longer matches the layout the project's formatter produces. A few statements have drifted: the legend entries added in `legend_entries`, the long argument list passed to `fmt::format` in `object_fields`, and the nested conditional that picks `max_ulps` in `matched_json`. This happens while nearby work on the world picture is in progress. I want the file to read the way the formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits and keeps any formatting check quiet.

Today `legend_entries` adds its compare-mode and plain-mode rows through `legend.insert(legend.end(), {...})`. The braced list is aligned under the opening parenthesis, so the non-compare entry for the object below footprint zoom has to spill its `kFootprintZoom - 1` onto a line of its own. `object_fields` spreads its sixteen-odd format arguments over lines that break earlier than the column limit requires. `matched_json` squeezes a two-level conditional onto one line: "0" when nothing changed, "null" when `d.ulps[i]` equals `kUnboundedUlps`, and otherwise the number as text. None of this is wrong at runtime. It just is not what the formatter emits, probably because these lines were last edited by hand.

I will run the formatter over the file rather than re-wrap the lines myself. Hand edits tend to drift again the next time someone touches them, and the formatter's output is the reference anyway. For the legend, it breaks after `legend.insert(`. That gives the braced rows more room, so the plain-mode first row fits on one line. For `object_fields`, it repacks the arguments to fill each line. For the conditional, it stacks the branches with aligned `?` and `:`. That layout also makes the three outcomes easier to read than the single line does. I am not restructuring anything, such as pulling the ulps text into a helper, because that would turn a layout pass into a logic change.

The main risk in reflowing is silently reordering or dropping something. I will check that the argument order to `fmt::format` in `object_fields` still lines up with its placeholders. The order is `o.line`, the quoted line, `hex8(o.obj_id)`, `v[0]` through `v[7]`, the yaw, cell x, cell y, object index, `hex8(o.default_script_id)` and `box_json(o.box)`. In the legend, the four compare rows and two plain rows must keep their colours, labels and zoom ranges. That means `kDetailZoom` to `kEnd`, `kDetailZoom` to `kFootprintZoom - 1`, and `kFootprintZoom` to `kEnd`. The conditional must keep "0", "null" and the `std::to_string` branch in the same precedence.

The same formatting pass touches trailing-comment alignment in two headers. One is the `ArchiveMismatch` fields and the other is the `kMaxZoom` line. Those changes are also cosmetic. The world-extent work, meaning the axis band, the map offset and the command-line option for the whole grid, goes with this pass but is a separate concern. Its tests already change for the new picture geometry.

For tests, I need nothing new for this file, because no output changes. The JSON the server returns and the legend rows should be byte-for-byte the same. The existing tests that read object fields, matched-object changes and the legend swatches should pass as they are. If one of them fails, I have disturbed an argument or an entry, and I should look at that rather than at the test.